The code that starts ffprobe and ffmpeg lives privately inside the conversion source file. That code forks, applies resource limits, collects output, enforces the wall-clock deadline and honours cancellation. Nothing else in the project can run an external tool under the same rules without copying it. Copies would drift apart, and this is delicate code that must stay async-signal-safe because the service has threads. I want that child-process handling available as its own shared piece, with conversion behaving exactly as it does today: the same limits, output caps, timeouts and cancellation results.

Today the conversion file defines a `Child` result struct, a `Limits` bundle of rlimits, and `execChild`, which runs between fork and exec. It also defines `drain` for pipe reads, `watch` for the poll and waitpid loop with the deadline and cancel kill, and `run`, which builds argv, opens /dev/null and the two pipes, forks and watches. `probe` calls `run` with `MaxProbeOutput` as the stdout cap, and `encode` calls it with 0. `MaxDiagnostic`, the stderr cap, exists only for `drain`. None of this is about audio. It is general process supervision that happens to sit in an anonymous namespace, so it cannot be reused.

I will move the whole block into a media child unit with a header the conversion file includes. The entry point becomes `runChild` instead of the bare `run`, because a free function called `run` in a shared header invites collisions and says nothing. `Child` moves with it, since `ended` and the callers here still read its fields (`started`, `exitCode`, `timedOut`, `cancelled`, `out`, `err`). `MaxDiagnostic` goes along because only the draining code uses it. I will keep the signature as it is, taking the command, the directory, `ConvertOptions`, the output cap and the cancel flag. An alternative is a separate limits struct decoupled from conversion options, which would be cleaner for other callers. For this step, though, I would rather move the code unchanged and keep the behaviour byte for byte, and change the parameter type later if a second caller needs it.

After the move, the includes only the runner needed can go from this file: `<csignal>`, `<poll.h>`, `<sys/resource.h>` and `<sys/wait.h>`. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because `readFile` and the rest of the file probably still use open, read and stat. `<atomic>` still matters here since `probe` and `encode` take `std::atomic<bool>` pointers, so I must check that it is included directly or through a header. The watcher uses `Clock` for its deadline, so the new unit needs its own alias or a shared one. I need to check whether this file still uses `Clock` elsewhere before touching its definition.

The details that must survive the move: `execChild` may only make async-signal-safe calls. It resets the signal mask and SIGPIPE, SIGXCPU and SIGXFSZ to default, calls `close_range` from fd 3, and exits with 127 if a `dup2`, the `chdir` or a `setrlimit` fails. The CPU limit keeps its soft and hard pair of seconds and seconds plus one, and the core limit stays zero. The parent also calls `setpgid` so an immediate kill reaches the group. A timeout versus cancel is decided by reading the flag at kill time. When waitpid fails with anything but EINTR, which happens if SIGCHLD is ignored, the run returns without an exit code and so counts as not succeeded. When fork fails, `started` stays false and all fds still get closed.

The build also has to change. The new source file must be added wherever the media library's sources are listed, or linking will fail. The header needs the includes its declarations rely on: string, vector, atomic, and the options type from the conversion header.

For tests, I want the runner covered directly. It should capture stdout up to the given cap and treat a cap of 0 as discarding stdout. It should truncate stderr at the diagnostic cap. A short wall-clock limit on a sleeping command must report a timeout, a set cancel flag must report cancellation and not a timeout, and a nonzero exit must come back as that code. The existing probe and encode tests should pass unchanged, which shows the conversion path kept its behaviour.